The list of photos still waiting to be auto-saved is written, removed and checked by its plain path. Only the file itself is kept from being a link; a link in any folder on the way to it is still followed, so appends, removals and existence checks can land outside the application's own folders. Every access to this list should stay beneath the application's roots and refuse links anywhere on the way. Errors should still be reported as they are today.

Today `append` calls `::open` on `m_file` with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NOFOLLOW only covers the last part of the path. `rewrite` removes an empty list with `fs::remove` and logs only when an error code comes back, so a missing file stays quiet. `leftTextLocked` asks `fs::exists` on `fs::symlink_status`, which counts a link as present. Each of these resolves the whole path and follows links in the parent folders. The index code is moving to the new `beneath` helpers for the same reason, so I'll use them here too.

In `append` I call `beneath::open` with the same write, create, append, nonblocking and no-follow flags and mode 0644. I keep the raw-fd flow below by calling `release()` on success and using -1 otherwise. The code reads `errno` right after the write, so on a failed open I copy `opened.error().code` into `errno`. That keeps the logged cause correct. I'm dropping O_NOCTTY and O_CLOEXEC from the call, so I need to check that `beneath::open` adds close-on-exec itself. In `rewrite` I switch to `beneath::remove` and log its message. I must confirm it treats a missing file as success, or every empty rewrite will log a false error. `leftTextLocked` uses `beneath::exists`. The following `files::readFile` still goes by path, which probably deserves a look later.

Tests should cover three cases. An append through a linked parent folder must fail and write nothing at the link's target. An empty rewrite with no file present must log nothing. A failed open must still log the real cause.